When a run is started paused, a message box that the program opens, such as the final question that ends the run, pops up at once. It should instead wait until the user steps to the point where it is asked, or never appear if the run is abandoned first. Stepping through a paused run needs to show things in the order the program does them.

Right now MessageWatch::messageBox always goes straight through. It calls watch() if one is set, then ask(), which marks asking and forwards the box to the real desktop. There is no way to hold a box. A run started paused still calls messageBox from inside the step that ends it, so the question shows before the user has stepped there.

I want a switch the stepping code can turn on while paused. While it is on, messageBox stores the prompt, style, title and the Answered callback in a std::optional and returns without calling watch or ask. I keep one stored message, not a queue, because the case in mind is the last question of a run. A second box arriving while one is held would overwrite the first, which is worth remembering. askHeld moves the message out, resets the optional first, and then goes back through messageBox. That way watch still runs just before the box opens. If holding is still on at that moment, though, the message is just stored again, so the caller has to turn holding off before asking. dropHeld discards the message when the run is abandoned. holdsOne lets the caller tell whether stepping should open a held box. The stepping and ending logic elsewhere still needs to call these, and that code needs a look.

Tests should check three things. With holding on, no box reaches the desktop and holdsOne is true. After turning holding off, askHeld opens the box once, calls watch, and still delivers the answer to the original callback. dropHeld leaves nothing held and opens no box.